The info panel draws every field as "name:value" on its own line, but nothing tells a caller which pixels a field's value can touch. Code that redraws just the mode field, or compares screens across mode changes, has to guess at coordinates. I want the panel to report, for a named field, the on-screen rectangle its value occupies. That rectangle must hold everything that differs between any two values of the field and none of the name. There should also be a clear answer when the panel has no field by that name.

Today DrawKarAblak works out the field layout inline. It sets a viewport one title line below the panel's top. It clears a bar from 10 pixels in to 10 pixels short of the right edge, with a pitch of TitleLineHeight plus 5 per line, and writes "name:value" at x 10, y i·pitch. None of that geometry can be reached from outside. Any caller that wants the value's area would have to copy those constants, and the copy would drift when the drawing changes.

So I will pull the indent and the line-top formula into small helpers, FieldIndent and FieldLineTop, in the implementation file, and use them from both DrawKarAblak and a new query. The query finds the field by exact name. It takes the value's first column as the panel's x1 plus the indent plus the text width of the name and the colon, capped at x2+1 so a very long name gives an empty box rather than one that runs backwards. It goes right to the panel's x2. Vertically it starts at the panel's y1 plus one title line plus the field's line top, and it is one text line tall, clamped to y2. If no field matches it returns false. Asking the drawing code to record boxes as it draws would tie the query to a draw having happened, so I prefer to compute the box directly.

The edge cases are a long name, a field near the bottom, and a name that differs only in case, which should not match. An empty value is also worth covering: the name alone must leave the box untouched apart from the panel's outline at its right end.

The test lays out the real run's windows and takes the mode field's box. It draws each of the four mode names, a frozen message and an empty string, checking that each text starts at the box's corner. With the empty value, no colour-15 pixels may fall in the box short of the outline, and "Üzemmód:" must sit 8 characters left of it. Every pixel that differs between any two drawings must lie in the box, and some must differ. A lowercase lookup must fail.